On Windows, a console program started from the window is flagged as having left processes behind even though it left none. Its console host runs in the same job and is still alive for a moment after the program exits. Only processes that are still running a while after the program ends should count as leftovers and be ended. Those must be ended promptly, not waited out.

When the launched program ends, SpawnAndWait checks JobHasProcesses on the job right away. If anything is still active it sets ended_leftovers and calls TerminateJobObject. A console program gets its own console host in the job, and that host exits shortly after the program. The immediate check catches the host, so the program is wrongly reported as leaving something behind. I don't want to identify console hosts by name, because that is fragile. I'll poll the job instead, with a 2000 ms grace in 10 ms steps, and treat only processes that survive the grace as leftovers. A job that empties at once costs nothing. A real leftover costs about two seconds before it is terminated, which is acceptable.

The test uses the leave-child helper in two runs. With a 300 ms child, the program exits 0 and no leftovers are reported. With a 600000 ms child, leftovers are reported, and the whole run finishes well under 60 seconds, which shows the child was ended rather than waited for.